When an agenda is exported in a local zone with summer time, such as Europe/Berlin, the file's time zone description is incomplete or unusual. It is not the compact form that other calendar programs expect, with recurring winter and summer observances under the plain zone name. Other readers then expand our events differently. The exported file should describe the zone fully and portably.

Right now LocalCalendarZone clears libical's tzid prefix and returns the builtin zone straight from icaltimezone_get_builtin_timezone. That builtin component is libical's own description. Clearing the prefix is a global side effect on libical state, and it does not shape the VTIMEZONE into the recurring STANDARD/DAYLIGHT observances that other programs read. I keep the early nullptr return for an empty id, UTC or Etc/UTC, and I also return nullptr when there is no builtin zone for the id, so a missing zone is handled instead of flowing on.

I will build a separate zone instead. I clone the builtin component and cut it down with icaltimezone_truncate_vtimezone from the 1970 epoch in UTC, with the last argument set to 1, so the rules come out as recurring observances. I then overwrite the TZID property with the system id and attach the component to a fresh icaltimezone. The clone leaves libical's builtin zone untouched, and I drop the prefix call. The test should set TZ=Europe/Berlin and check for VTIMEZONE, TZID:Europe/Berlin, both STANDARD and DAYLIGHT, and a DTSTART that carries TZID=Europe/Berlin.